Today the comm worker reads the printer's port name, baud rate, port map and UDP address from its host when a job starts. So which printer a job talks to depends on host state rather than on the job itself. Each job should carry its own printer address, so the window and the rack hand over complete jobs and hosts only provide the trace path and notifications.

At the top of its try block, TCommThread::Execute copies Host.PortName(), Host.PortBaudRate() and Host.PortMap() into LinkPortName, LinkBaudRate and SerialPort.PortMap. OpenLink then asks Host.UdpClient() for the UDP endpoint. For this, each host has to keep the link settings. The window's host keeps fields that the GUI thread mustn't touch while a job runs, and the rack's host holds a reference to the shared settings. I want the target to travel with the job. The job now carries a TLinkTarget, which TJob::At attaches. I'll read it in TakeJob, the point where the worker is parked and its inputs are still the caller's to set, and not in Execute. The network address gets stored in LinkNetwork, so OpenLink uses that instead of the host.

With that, the PortName, PortBaudRate, PortMap and UdpClient overrides come off both hosts. The window runner and the rack then build the target at start time. For the rack, the target uses each printer's own port name. I still need to check that TJobHost drops those virtuals. A test should pin down two things. The port, rate, map and UDP address used when the link opens must all come from the job's target. Two rack printers must each open their own port.